Pasting a designer's load schedule from Excel or WPS into the load table loses too much today. The paste only knows a handful of exact headings. Columns such as 备注 or 回路编号 are thrown away. A title line or a units line above the data, section rows like "一 照明负荷", and a leading 序号 column all trip it up. Numbers written as "1,200" or "70%" are not read. A row without a voltage gets the voltage of the row above it, or "380".

The wanted behaviour:
- A paste reads whatever the table's file reads, using the same headings.
- Extra text columns are kept, and copying and pasting them back gives the same rows.
- Spreadsheet-style numbers are read.
- An empty Un means the table's bus voltage. It stays empty rather than being filled in.

Today the header declares the column titles and symbols. Its implementation keeps them as two parallel arrays, kTitles and kSymbols, and it has a kFirstUn of "380". ParsePastedRows has its own hard-coded notion of which headings map to which column, and it reports every other column in ignoredColumns. InsertBlankRow and InsertRows fill an empty Un from the row above, using "380" at the top. That makes the voltage a copy frozen at insert time, not a reference to the table's bus voltage parameter. The file reader apparently has moved, or is moving, to a shared sheet_text reader. The paste path diverges from it, so the same sheet pasted and opened gives different rows.

I want one place that says everything about a column. That place holds its displayed title, its symbol for reasons, the other headings designers use, and whether it is numeric. So I add a ColumnDescription per column in a constant table and expose Describe(column). Title and Symbol become thin lookups into it. The aliases are stored normalised and '|'-joined, e.g. "pe|设备功率|设备容量|安装容量". The heading normaliser then only has to do a lookup. A new alias, or a new column, touches one row. I prefer this to teaching the paste parser its own alias list, which is the easy route. Keeping a separate list is exactly what made the paste and the file disagree.

For the voltage, GroupInput::un may now be empty, and that means the bus voltage. Text for Un returns ParameterText(Parameter::BusVoltage) when it is empty. Kind reports Derived for it, so the window can show it as not typed. Input keeps it empty, so a saved file or a copy carries "at the bus voltage" rather than a number. Compute takes the bus voltage as an argument. ComputeInserted no longer needs the insertion position, since nothing is taken from the row above. Changing the bus voltage parameter must recompute those rows. I need to check that SetParameter does that.

Plain text columns need table-level titles (extraColumns_) plus per-row texts (GroupInput::extra), read through ExtraColumns and ExtraText and typed through SetExtraText. A paste brings its own titles. InsertRows and ReplaceRows take them, and PlaceExtra reorders each row's texts into the table's columns by title. Titles the table lacks are appended. This happens inside the same Edit, so undo removes both the rows and the new columns. For that the Edit records extraColumnsBefore and extraColumnsAdded. Load gets the titles from the file. A row shorter than the column list reads as empty.

On the clipboard side, PastedRows gains extraColumns and notices, and ignoredColumns now names only filled fields under no title. CopyRows mirrors the file:
- It appends the extra columns and a 输入的功率因数 column.
- It leaves an empty Un empty.
- It writes numbers in ASCII.
- It puts an apostrophe before a text a spreadsheet would take for a formula.

SpreadsheetNumeral turns "1,200" into "1200" and "70%" into "70E-2". It leaves "1,2" and "0,800" alone, because those are not clean thousands groups.

Tests should pin down the following:
- Unknown titled columns come back as extra texts. Updating the existing "备注" case shows this.
- A repeated title keeps the second copy as text.
- A 序号-first headerless paste is recognised.
- A title line above the header and a units line below it are skipped.
- Copy-then-paste of a table with extra columns and an empty Un round-trips exactly.
- Undo of a paste that added columns drops them again.
- Changing the bus voltage changes the results of rows whose Un is empty.